File names go into the result table, the model-choice headings, the CSV and the JSON just as they were typed. A name with invalid UTF-8 or control bytes reaches the terminal raw, and in JSON the bad bytes become U+FFFD, so the real name cannot be recovered. A CSV text field that starts with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula. All results also appear only when the whole run ends. Names should be escaped the same reversible way in every format. Spreadsheets should show such fields as text. Each file's CSV or JSON entry should be printable as soon as it is ready, byte for byte as the full output would show it.

Right now the "datei" column in both classicColumns and poissonColumns returns o.file unchanged, and formatModelChoiceTables pastes outcome.file straight into its "Modellwahl für" heading. Table and CSV therefore pass on whatever bytes the name holds. formatResultJson instead dumps the whole array with error_handler_t::replace, so invalid bytes become U+FFFD. That is lossy, and it does not match what the table prints. formatResultCsv and formatResultJson also produce one finished string for all outcomes. That forces the caller to wait for the last file before it can print anything.

For the names, I route every format through printableText from the text-encoding module. It escapes bytes that are not valid UTF-8, control characters and non-characters as \xHH, and it doubles backslashes so the original bytes can be recovered. I put this in one column function, fileName, and both column lists use it, so table, CSV and JSON agree. The model-choice heading gets the same call. Because the output is always valid UTF-8, the replace handler in the JSON dump becomes only a guard against throwing. It should never have to replace anything.

For CSV, a text field that begins with =, +, -, @, a tab or a carriage return gets a leading apostrophe. I apply this only to columns of Kind::Text, because a negative temperature or distance must stay a number. The apostrophe goes on before csvField quotes the value, so a field that also contains commas or quotes is still quoted as a whole. File names never start with a tab or carriage return after escaping, because printableText writes those as \x09 and \x0D. The check is still needed for the other text columns, such as the error text or the notes, which probably can contain anything.

For streaming, I split formatResultCsv into resultCsvHeader and resultCsvLine and rebuild it from the two, so the bytes are the same by construction. JSON is harder, because nlohmann only dumps a whole value. I dump each record on its own with indent 2. Then I put two spaces in front of it and after every newline, which matches its depth inside the array. This works because dumped strings never contain a raw newline. The array itself is kJsonArrayStart, then the elements joined by kJsonElementSeparator, then kJsonArrayEnd, which reproduces the layout of an indented dump. An empty list cannot be streamed that way, so formatResultJson returns "[]\n" for it, as the old dump of an empty array did.

The header needs the new declarations and the three string_view constants. It also needs a comment saying that the constants only describe an array with at least one element. The program front end has to change as well. It needs a class that writes each finished entry in file order and writes the table only at the end. Its error messages should escape names the same way. That code is being reworked alongside this change and still needs a look.

Tests should pin down the following. First, formatResultJson on several outcomes equals an ordered_json array dumped with indent 2, with a newline at the end. Second, an empty input gives "[]\n". Third, concatenating the pieces gives exactly formatResultCsv. Fourth, a file name with a byte like 0xFF comes out as \xFF in every format, and a backslash comes out doubled. Fifth, a name starting with "=" gets an apostrophe in CSV. Sixth, a negative numeric value gets no apostrophe. Seventh, the model-choice heading shows the escaped name.